SQLNativeSql returns the driver's translation of the text but leaves its ODBC escape sequences untouched. A statement executed with default attributes has those escapes rewritten, though. SQLNativeSql should return exactly the text such a statement would send, so applications can rely on it to preview what reaches the service.

Today NativeSql checks the connection, the input pointer and the output capacity. It runs connection.Dsi().ToNativeSQL on the input and hands the result straight to PutText. The statement path is changing: DriverText will first translate when the driver's DSI_DRIVER_NATIVE_SQL_BEFORE_PREPARE property says so. Then it runs SQLEngine::ProcessOdbcEscapes unless the statement's SQL_ATTR_NOSCAN is SQL_NOSCAN_ON. That would leave SQLNativeSql reporting text that differs from what execution actually sends. The simplest way to match is to pass the translated text through ProcessOdbcEscapes before PutText.

I model "default attributes", so NOSCAN is off and escapes are always processed here. I keep calling ToNativeSQL unconditionally rather than checking the before-prepare property, so its behaviour stays what it is now. A test through the client's nativesql and nativesqlw modes should compare the output against the execdirect text, covering escapes the translation already rewrote and ones it left in place. It should also check truncation against a small buffer, since the rewritten text can change length.